The arithmetic channel calculation hand-writes its own AddRef, Release and QueryInterface, and so does the Mac Lumo proxy. Each copy is a chance to get COM identity or reference counting subtly wrong. For the calculation this is especially risky because it aggregates a calculation host.

The goal is for these objects to share the project's common counted-unknown behaviour. The calculation must still answer IChannelCalc, IOffLineData and the host's interfaces with one IUnknown identity. It must report no-interface cleanly. It must stay alive for as long as any face it handed out is still referenced, including the host's face. Tests should pin this down.

Today ArithCalculation has its own Create that news and AddRefs the object. It also has its own RefCount member, and a QueryInterface that maps IID_IUnknown and IID_IChannelCalc to the IChannelCalc base and IID_IOffLineData to the IOffLineData base. Every other IID is forwarded to mInner, the inner unknown it takes from the CalcEnumHost it builds in its constructor. LumoProxyMac does the same thing by hand with an atomic counter and an ISubject-only query.

I want both classes to derive from KVD::CountedUnknown and be built with KVD::MakeCounted. ArithCalculation then keeps only a QueryMore override that forwards to mInner. The header gets a friend declaration for MakeCounted and an override on the destructor. Since MakeCounted and ArithSettings::Create now hand back COMPtrs, the Adopt wrapper goes away: mInner becomes COMPtr<IUnknown>::Take. GetSettings has to Forget the pointer to return an owned out-parameter. Whatever called ArithCalculation::Create, probably the arithmetic calculation class, still needs switching over. The dialog and plugin-list code can move to COMPtr Set() out-parameters while I'm at it.

The danger is identity. The shared base must still give IUnknown as the IChannelCalc pointer, which is the first base, and must still route ICalculation through the host. Asking for IUnknown through the host's face has to come back to the calculation, so aggregation stays intact. The host's face alone must also keep the calculation alive.

The new test gets the class through the factory, creates a calculation on a fresh channel, and checks several things. The IUnknown reached from ICalculation, IChannelCalc, IOffLineData and ICalcEnumHost is always one pointer, and that pointer equals the IChannelCalc pointer. An unsupported IID such as IRecordData returns KVD_E_NOINTERFACE and nulls the out pointer. Then it drops every reference except the host's and queries IOffLineData back from the host: GetChannel should still report the channel. The Lumo proxy test similarly checks that IUnknown equals the ISubject pointer and that IObserver is refused with a null output.